When the game is asked to stop, for example by a termination signal from the terminal or the session, it does not always go down. If it is waiting for input, it can keep waiting. A message box or file requester that comes up at that point blocks it until someone answers. A stop request should end the program promptly and not leave it hanging on the screen.

Today Windows::Wait runs processEvents with WaitForMoreEvents for as long as m.events is empty. A stop signal that arrives while nothing is queued never ends that loop. The Impl now has a stopSignal field, filled in by the stop-signal catching and probably by a QTimer watch. So I add stopSignal != 0 to the loop condition. If the loop ends with the queue still empty, Wait returns an empty Event, the same thing it already returns on its early path. That lets the caller see the stop instead of popping from an empty deque. Events that are already queued still come out first, because after the loop only the emptiness of the queue decides whether Wait returns empty.

The modal paths need the same care. MessageBox would otherwise open a box that nobody answers during shutdown. Instead I send it down the path it already uses for no screen and headless: the title and text go to stderr. RunFileDialog likewise returns an empty string, which callers already handle as a cancel. Tests should raise the stop while Wait is blocking and check that it returns empty. They should also check that a message box after the stop prints to stderr, and that a file dialog after the stop returns empty without showing anything.